The test that looks up the server process behind a second session still opens its query directly and reads rows off the query object. Queries are moving to runs that each carry their own values and rows, so this lookup should read its result the same way the other tests now do.

Today ServiceBackend builds a pg::Query on the second session's connection that selects client backends of the current database other than its own. It calls Open on that query and returns the pid when RecordCount is exactly one, and 0 otherwise. The query layer is changing: a QueryRun now starts with every parameter null instead of copying the query's current values. The other test files are dropping Open, SetInteger and ClosingQuery on the query in favour of a test-support helper that runs a query on its own and returns a pg::Rows. Keeping this one call on the old path would leave the file tied to state on the query that the rest of the suite is moving away from.

So I'll include the support header and let the helper run backends with no values, since the statement takes no parameters. I'll keep the result in a local pg::Rows and apply the same exactly-one-row check, so zero or several matching backends still give 0. Nothing else in the file should need to change. The tests that stop the backend with SIGSTOP should still find the right pid through this path, and they are what shows it works.